When a draw lands but its win cannot be written to the results file (jieguo.a), for example because the run folder is read-only or the path is a folder, the draw goes on and the win is lost with no sign of it. The operator should be told on that landing that the win was not counted. That way they can record it by hand and fix the folder. Landings that are counted should stay silent.

Right now `Roll::landRoll` stops the roll interval, shows the held picture, plays the end sound, calls `results::countWin` and clears `runFlag`. It throws away whatever `countWin` returns, so a failed write looks exactly like a counted win. It does return a bool, so I can capture it and act on false. I don't want to abort the landing or leave `runFlag` set, because the draw itself is fine and the next start must still work. The report goes after the flag reset, as the last thing the landing does. I'll add a pure virtual `showWinNotCounted` to the view interface, next to `showEmptyBoxMessage`. The real view probably shows a message box saying the win was not recorded (没有记录). The fake view just notes "win-not-counted".

In the roll test I'll land once normally and check there is no such note and that slot 8 shows one win. Then I'll replace the results file with a directory and land again. That landing should end with the note, still include the end sound, leave `runFlag` at 0 and restore the start caption. The bad-input tests for a read-only folder and an unwritable jieguo.a should now expect one box per roll.